Importing a large set of professions into an XML library is slow. Each profession added first checks, by walking every existing child, whether its name is already there, so the total time grows with the square of the count. Lookups by name should stay fast across thousands of adds and still reflect every add and remove correctly.

Today FindProfession calls FindNamed, which walks the children of m_professions in order. It returns the first element with a matching "name", or stops early when it meets one with no name, because such a library can't be trusted. AddProfession does that lookup before every append, so an import costs one walk per profession. I want a per-parent index: a hash from name to the position and node of the first child with that name, plus the position of the first nameless child, or -1 when there is none. A lookup then has to give the same answer FindNamed would. A match counts only if it comes before the first nameless child; otherwise it is the nameless case.

Appends are cheap to keep in sync. A duplicate name must not replace the entry for its first holder, and a nameless append only sets the marker if none is set yet. Removals and reopening would move positions, so instead of patching the hash I invalidate it with Reset, and the next Find rebuilds it. That means the writer calls Reset in Open and in RemoveProfession, and calls Appended after each append in AddProfession. A test should add, re-add, remove and re-add names, then check the saved order and that items go to the right profession.